Every periodic user sync writes the user record to the system keyring, even when nothing changed. Each write is a D-Bus round trip, and without a session bus it forks the whole process. After a keyring refuses a write, the app keeps retrying it. Keyring writes should happen only when a value actually changes.

Today Env::createReal hands a bare KeychainSecureStore straight to setSecureStore, so every write the auth code makes reaches the keyring. The sync loop stores the record it just loaded on each tick, so an unchanged record costs a job every interval. Making the auth provider compare records itself would fix only that one caller. I would rather put a wrapper around the keychain store that remembers the last value written or read for each key and skips a write that matches it. Once a write is refused, the wrapper stops sending writes to the keyring for the rest of the process, and the token stays in memory instead. Reads still go through, because another process may have written the value. Removals still go through, so that logout clears what it can.

Jobs can finish after the store is destroyed, so the memory is held in a shared_ptr that the in-flight coroutines keep alive. The header needs <memory>. A test wraps a FakeSecureStore and counts write operations. After sign-in there is one write, and ten unchanged syncs add none. A changed record adds exactly one write. A refused write counts once, and later changed records never reach the keyring, yet user() still reflects the newest points.